When both contacts of a pair sit at one point but their normals are not along one line, the pair check gives the wrong answer. It treats them as a point work that takes no moment, so any moment the friction moments could carry about that point is ignored. The verdict, needed friction and capacity can then disagree with the general contact check on the same grasp. Coincident contacts with independent normals should be solved like any other pair, with moments and force split found properly. Only equal or opposite normals should keep the existing one-point treatment.

Today `PairExactCheck` sends every pair whose contacts are closer than `kPairCoincident * L` to `OnePoint`. That routine models equal normals as two contacts on a sphere and everything else as a point work at p with no moment. That is right when the normals are parallel or opposite. When they span a plane, the two friction moments act about two independent axes and can balance part of the required moment about p. The current route throws that away. `BuildPairFamily` cannot take the case either: it divides by `len` to get the direction e, and its parametrisation (f2 = λe + v×e/|d|) assumes the points are distinct.

My plan is to narrow the `OnePoint` route. It applies only when the scaled points coincide and the normals are equal or opposite within `kExactParallelTol`, measured as the smaller of their distance and the norm of their sum. All other coincident pairs go to `BuildPairFamily`. There, with len below `kPairCoincident`, a separate builder is used. It solves M1 n1 + M2 n2 = Q in the plane of the normals. For the denominator I use |n1×n2|² rather than 1 − c², which avoids the cancellation. If the part of Q off that plane exceeds half `kExactResidualTol`, the family is marked never. When `fixed` holds (point law with a moment limit), both moments are zero and the residual is the whole of Q. With the moments fixed, the force of the second contact is entirely free. I give it three parameters over the frame from `NormalPlaneFrame`, and f1 = FEX − f2. I also guard the `ScaleVec3` by len so nothing divides by zero. Along the third frame direction the normal forces do not change. The box for parameters 1 and 2 drops the (1 + rm) factor in this case, since they are force components, not moments.

Rewriting `OnePoint` to handle general normals would be the other option. But the family machinery already does the search, the capacity and the limit pieces. Reusing it keeps one path for all non-degenerate pairs.

The search needs work too. Along the last parameter the normal forces can stay level, which I call "steady": every piece's f1 is within `kPairLevelTol` of zero relative to f0. Each limit's need is then the square root of a quadratic over a constant. The largest of these is least at a vertex, where two needs cross, or at an end of the interval. I can list those places exactly instead of running golden search and `Bracket`. To do that I turn `PieceVertex` into a small piece structure that `LinePieces` fills, with the disc/twist/elliptic-joint pattern unchanged. The crossings come from a quadratic solved in the cancellation-free form, with the linear case handled when its leading coefficient is zero. Non-steady lines keep the golden search followed by the vertex refinement with its tie tolerance. Steady lines start from infinity and take the plain minimum at the ends and crossings. I include `lim->sign[k]` in the normal-force terms. This does not change where the vertices fall, since the sign flips both the numerator and the denominator.

Edge cases to keep an eye on are nearly parallel normals just past the tolerance, where sn2 becomes small and M1 and M2 grow large. The required moment must still be rejected through the residual check, not through an overflow.

For tests, random configurations should include one-point pairs with and without a required moment. A dedicated test should place both contacts at the reference point with random normals. It should then compare `PairExactCheck` against `ExactContactsCheck` on the same state: equal verdicts, and needed friction and capacity within 1e-7, skipping undecided cases. It should also require that some cases hold. With three free force components this is slow, so the test runs fewer configurations.